Several test files declare a gmock matcher with a file-level using-declaration and then use it only once. That adds an import line that a reader has to track for nothing. Each such one-off matcher should be written fully qualified where it is used, so the file-level declarations list only names the tests actually reuse.

In this file, `::testing::StartsWith` is brought in at the top of the anonymous namespace beside `HasSubstr`. It probably serves only the first `pageRow()` expectation in TheOptionsTableIsTheOneListOfTheOptions. `HasSubstr` is used more widely and keeps its declaration. I want to drop the `StartsWith` using-declaration and write `::testing::StartsWith` in that one expectation. The second expectation stays on `HasSubstr`. The behaviour of the test is unchanged, because the expected JSON prefix text stays exactly as it is. Only the qualification changes, so the line has to be rewrapped.

The same pattern turns up elsewhere. One demo test has a lone `StartsWith` beside `EndsWith`, and the exercises test has a lone `Not`. Those get the same treatment so the suite stays consistent. In the SVG tests, `runInto` has a step-typing parameter used by a single caller, and that caller is better written out inline. Nothing new needs testing. What matters is that everything still compiles, which shows no other use of the removed declarations remains, and that the existing expectations still pass unchanged.